Today a port's device comes from --port, then COMTEST_COMN, else /dev/ttyS<N-1>. USB adapters get no lasting number, so after a replug or a move to another socket the operator cannot tell which port is which. Give each serial device of the machine a port number the first time it is seen, and keep that number across unplugging, other sockets and restarts. Add a way to list the ports in use and what they are. Let a running test resume when its device comes back. The help text must describe all of this accurately.

This file holds the help text as constants: option descriptions, then a long details block with sections for ports, the line check, the environment, logs and exit status. The ports section still says a port with no --port and no COMTEST_COMN falls back to /dev/ttyS<N-1>. Under the new scheme that is only true when no device monitor is set. Once the devices are watched, ComN is the present device numbered N, or nothing. The help would therefore mislead operators, and it also lacks a description for the new listing option.

I am adding a one-sentence description for listing the ports, kept in the same short style as the others. It tells what each line shows: number, device, what it is, and free or held by whom. Then it says the program exits. The help wraps these descriptions itself, so I write it as a single long string. The ports paragraph needs a rewrite instead of a footnote, because the numbering rule is now the main rule. Built-in UARTs are numbered first, then USB adapters, each taking the lowest number not taken. A number stays with its device across unplugging, other sockets and restarts, and the numbers live in registry.ini. The order --port, then COMTEST_COMN, then the device numbered N stays the same. I keep the notes on case-insensitive names, on "loop" and on ./loop, and I add that a test resumes when its device is pulled and put back.

The environment section gains COMTEST_REGISTRY, which overrides comtest/registry.ini in the user's configuration folder. The new test sets that variable, so users do need its name. I align its text with the existing column; the name is exactly sixteen characters, so it fits the gap before the description. The test also sets COMTEST_DEVICE_ROOT, but I leave that one out of the help. It looks like a test hook. The logs paragraph now says that a device's return is reported on standard error, next to the failed opens and the lost device.

I should still check that the option table wires in the new description, and that no test compares the help text byte for byte against the old ports paragraph. If one does, it must change with this. A help test should pin down that the listing option appears, and that COMTEST_REGISTRY appears under Environment.